When `begin` turns a VOC list into one COCO JSON file, two images can end up with the same image id or the same file name. A numeric name like `000003.png` takes its number as the id, while other names take a running count, so the two can collide. `12.png` and `012.png` both give 12, and `a/p.png` and `b/p.png` share `p.png`. The document is still written, and boxes land on the wrong image or on none. `begin` should refuse such a list with a ValueError that names the list and the offending line. `parse_xml` should keep returning records as the lines give them.

Today `ListConversion::apply_lines` walks the lines in order and refuses only a line with the wrong field count, as an invalid status carrying the 1-based line. It keeps an unordered set of file-name views seen so far, but nothing stops two records from getting one id. Each image's id comes either from the number in its file name or from a running count, and an image that does not open takes no count. So in `x.png, y.png, z.png, img_a.png, 000003.png`, the fourth image gets the count 3 and the fifth gets 3 from its name. Zero-padded names collide with each other too. Two paths in different directories reduce to one file name. In one COCO document, that makes the annotations' `image_id` or the `file_name` ambiguous.

The check belongs in the conversion, where the ids are made, not in the Python binding. I also don't want every caller to get it. `parse_xml` returns records and has promised repeats included, so the behaviour goes behind a `ListOptions` flag that defaults to off. Only `begin` passes it as true, through a new parameter on `parse_list`. The binding already turns an invalid status with `line > 0` into a ValueError with the file and line, so a refusal carrying the line number reuses that path for free. I'll factor that "invalid plus 1-based line" construction into one helper so the field-count case and the new cases build it the same way.

For ids I want one hash lookup a line, so I'll keep a map from id to the line that gave it and whether it was numeric. `ImageId` is either a plain integer or a `big` whole number held as a double, so the map needs its own hash and equality. Big ids must not compare equal to small ones with the same value. The message depends on the two sources. Two numeric ids clashing ask for a number of each image's own. A count clashing with a name's number asks not to mix numeric and non-numeric names. File names get a parallel map from name to first line, and that message quotes both full paths. An image that fails to open takes no count, so `x.png, missing.png, y.png, 000003.png` must pass: y gets 1 and 000003 gets 3.

Besides the conversion, the header comments for `ListOptions` and `apply` need to mention the new refusal. The include moves from unordered_set to unordered_map. The binding's file comment should say `begin` refuses while `parse_xml` keeps its records.

The test builds one small valid PNG under many names, plus subdirectories `a` and `b`, and runs each list with the flag off and on. With it off, everything succeeds. With it on, it checks the kind, the line number and the exact message for each case: count versus numeric, numeric versus count, `12` versus `012`, the shared base name, and a plain repeated image. The missing-image list and a clean mixed list must pass in both modes.